The confirmation box for deleting selected accounts makes 是 the default button, so a stray Enter erases accounts, and that cannot be undone. Questions whose yes answer deletes data should default to 否 so Enter keeps the data. Ordinary yes/no questions should still default to 是.

In QtPrompter::messageBox, a box counts as yes/no only when buttons equals PromptButtons::YesNo. It always adds 是 and 否 and always calls setDefaultButton on 是. The delete-accounts question goes through this path, so pressing Enter answers Yes. This matters more now that the account list gets a Delete-key shortcut, because a delete followed by Enter becomes an easy slip. I'm adding a third PromptButtons value, YesNoDefaultNo, rather than a separate bool parameter, so the choice of default travels with the existing buttons argument and fake prompters can record it.

In messageBox, the yes/no test becomes "buttons is not Ok", so the new value gets the same two-button box. I keep the 否 button pointer and make it the default when the value is YesNoDefaultNo. The answer is still decided by whether 是 was clicked. deleteSelectedAccounts switches to YesNoDefaultNo, and its tests should expect that value. A prompt test should press Return for each kind of box and check that it answers Yes for YesNo and No for YesNoDefaultNo. It should also check the default button itself and that both buttons are still present.